The column stage of a split FFT level, for levels of up to 256 rows, is written directly in SSE inside the complex transform. It gathers eight columns at a time into planes on the stack, twiddles them by the level's matrix entries, and transforms them. Wider instruction sets are never used here, even though the column passes themselves already come in per-ISA builds. This stage should use the widest build the machine supports. Every build must give bit-for-bit the same output as twiddling each column and running the scalar passes, and a test should prove that for each supported ISA.

Today, when `rows <= kStackRows` (256), `columnsInPlanes` runs a loop of fixed SSE code. For each group of `kLanes` columns, it calls `gatherPlanes`, which uses `twiddleFour`, to multiply each value by its matrix entry and split it into re/im planes in a 64-byte-aligned stack buffer. It then calls `sigFftColumnPassesFwd_32fc` or `sigFftColumnPassesInv_32fc` and interleaves the planes back with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. The matrix pointer advances by `8 * rows * (kLanes / 4)` per group. Above 256 rows, `columnsApart` handles four columns at a time in the work area.

So this whole sweep is bound to 128-bit code. Only the passes inside it could follow a wider ISA, and the gather, twiddle and scatter steps cannot. The column passes already follow the wide-build pattern: a table of builds per `sigWideIsa`, selected at runtime and tested against the scalar passes. I'd rather give the sweep the same shape than add more `if` branches on CPU features inside the transform class.

My plan is a sweep build per ISA with forward and inverse entry points. Each takes the interleaved data, rows, row length, column order `a`, matrix and column twiddles. The build table picks the widest supported build. `columnsInPlanes` then reduces to a `select()` and one call. `kStackRows`, `kLanes` and `gatherPlanes` go away, and the row limit becomes a shared constant, so the dispatch test and the sweep cannot disagree about it. The header comment describing the split level should say eight columns at a time in stack planes up to 256 rows, and four at a time in the work area beyond. `columnsApart` and its `twiddleFour` helper stay as they are.

The edge cases are the range of row counts and the matrix layout. Orders 13 to 17 give 32 to 256 rows at the outermost level, with both odd and even column orders. Odd orders matter because a pass structure can treat a leftover radix-2 stage differently. The matrix stores four entries per row for each group of four columns. For column k and row c, the entry sits at `8 * ((k / 4) * rows + c) + 2 * (k % 4)`. Any build that walks more lanes per step has to step through that layout correctly. Forward and inverse also differ only in the conjugated twiddle, so both need checking.

The test should build a reference without any wide code. For each column k, it twiddles every row with `sigTwiddle<inverse>` against its matrix entry, runs `sigFftPassesFwd_32fc`/`sigFftPassesInv_32fc` of order `a`, and writes the column back. It then runs every supported ISA's sweep on a copy of the same random data and requires identical bits through `expectSameBits`. I'll use orders 13, 14 and 17 so both ends of the range and both column parities are covered. I'll assert that the row count stays within the sweep's limit, and skip ISAs the machine cannot run.